The installed program can still find its language files and English word list inside the source or build tree it was compiled from, through folders fixed at build time. It should look only relative to its own location: beside an install prefix, or in the build tree next to the program.

Right now LocalFolder tries three candidates in order. The first is applicationDirPath plus ../share/voxtrail/local. The other two are compile-time macros, VOXTRAIL_RESOURCE_DIR and VOXTRAIL_INSTALL_DATA_DIR. DefaultDictionaryFile keeps its own similar list that uses VOXTRAIL_BUILD_DATA_DIR. So a copied or installed binary can quietly read files from the tree it was built in, and the two lists can disagree about which data folder is used. I want a single ProgramShareFolder that checks only ../share/voxtrail and share/voxtrail, both taken relative to the program, and accepts a folder only when it holds a "local" subfolder. LocalFolder, ProgramDataFolder and DefaultDictionaryFile should all derive from it.

Edge cases: with no QCoreApplication it should return empty, and the --help/--version path does create one before it calls LocalFolder. The build then has to place share/voxtrail beside the program, and that still needs a look. A test should check that a program without a neighbouring share folder gets empty results.